The normal-section flexural check for rectangular beams works out its design and capacity with formulas of its own, and they no longer agree with the beam-section and stair code. The compressive strength of compression steel is taken as the grade's tensile fy rather than fy'. A doubly reinforced design ignores the case where ξb·ho falls below 2as'. Capacity past ξb·ho can come out wrong when x also lies within 2as'. A given compression area that proves too small is handled in a fragile order. The check should give the same results, under the same code rules, as the other flexural modules.

Today this parameter class carries its own flexural mathematics. It has a local XiOfAlphaS and inline α1·fc·b·ho² expressions for αs. The compression-steel term uses FyPs(), which is CQeltSteelBar::GetFy of the compression grade, so it is fy and not fy'. When CalAsPsDouble is positive, CalDesignDouble sets As to (α1·fc·b·ξb·ho + fy·A's)/fy. CalCapacityDouble tests x < 2as' before it tests x against ξb·ho. CalDesignKnownAs_ branches on x1 and M1. When x1 exceeds ξb·ho it leaves As as whatever GetProcessTextDesignDouble produced, and Calculate has to call that beforehand.

The other flexural code, CSectionBar and CBeamStairParam, is moving to a shared set of bending rules built from one materials record, the FlexuralMaterials helper. I want this class on the same rules so the three cannot drift apart again. Patching each formula here in place would only fix today's differences. The specific faults stand: fy' is wrong where a grade's compressive strength differs from its tensile one, and the ξb·ho < 2as' case of clause 7.2.5 is missing from the double design. Capacity also goes astray when x > ξb·ho but x < 2as': it returns fy·As·(ho−as') when it should hold x at ξb·ho.

So I build a Section (b, ho, as') and a Materials value. AlphaS, XiOfAlphaS, DesignSingle, DesignDouble, DesignWithCompression and CapacityOf then come from the shared module. I add FyPrime() on GetFy_ and use it for the compression steel here and in the process-text lines, including the As-balanced and A's-double lines. GetXib reads Materials().xiB. I still need to check that this matches the old GetEb of the tension grade and concrete. CalAsPsDouble stays, rewritten with AlphaSMax and FyPrime. The design's sign test and the process text still rely on it. I add IsDoubleAboutPs so the report can print the about-compression-steel lines for the double design.

CalDesignDouble has some edge cases. When CalAsPsDouble is zero or less, the single-reinforcement fallback stays. Otherwise A's is the larger of the design's A's and ρ'min·b·h. If A's is raised to the minimum, the extra compression steel must be balanced by extra As of fy'·ΔA's/fy, because at x = ξb·ho the forces have to balance. Under the AboutCompression rule, though, As comes from the moment alone and is not bumped. For a given A's, I compute the design from the given area first, before the process text can replace it. Then I build the process text inside CalDesignKnownAs_. If the rule is OverReinforced, As and A's are whatever that text's fresh double design left. Otherwise As is the design's, floored at ρmin·b·h, and then rounded with ftoi. The negative-M1 case is now handled inside DesignWithCompression, and I should confirm that it lands on the about-A's rule there. Calculate drops its separate call to the process text.

For capacity, I take muAtLimit whenever the rule is OverReinforced, whichever side of 2as' x lies, and mu otherwise. The depth in CalXCapacityDouble comes from the same capacity result.

Tests should cover several cases. A compression grade whose fy' differs from fy should show A's and As shift by the strength ratio. A section where ξb·ho < 2as' should get As = γo·M/(fy·(ho−as')) and the A's that follows from it. A double design whose A's is lifted to ρ'min should show As raised to match. A capacity case with ξb·ho < x < 2as' should give the limit moment. A given-A's case that is too small should end with the fresh double design's areas. The report text should carry the fy' value.